The device links currently drive the busy window and message pumping themselves, so they tell the window nothing about where a transfer stands. Links should only report chunk progress and pauses, and the station's view should decide how to present them.

Today StationView derives from LinkHost. That interface exposes ShowBusyWindow, HideBusyWindow and PumpMessages to the links, so each link decides on its own when the window shows and when messages are pumped. The links never pass on how many chunks are done out of how many. I want the links to depend on a narrower LinkProgress interface with only two calls: ChunkStarting(done, total) and Idle. StationView keeps the three window operations as its own pure virtuals. It answers ChunkStarting by showing the busy window and then pumping messages, and it answers Idle with a pump alone. Defaulting these in StationView keeps the main window, the command line and the test recorders from each having to repeat the same answer.

This only works if the links change in step. Kvqm31xLink and Kvqm42xxLink take a LinkProgress& and store it as progress_. Their call sites still need a look, to confirm they report ChunkStarting before every chunk and Idle wherever they sleep between polls. Hiding the busy window is now the caller's job, not the link's, so that path needs checking too. Pumping re-enters handlers, so a repeated show has to stay harmless, which it does, because an already visible window only moves. RecordingHost should record a show followed by a pump on each chunk and keep the last (done, total) it saw, so tests can confirm the order of events and the reported progress.